On systems whose ANSI code page is a double-byte one, such as Japanese, Chinese or Korean, the folder dialog mishandles paths. A long path shown in the path box can be cut in the middle of a character, so the text ends up garbled. A hidden folder name made of ordinary double-byte characters can be refused as invalid, or a parent path can be taken to end in a backslash when it does not. These paths should be shown and checked by whole characters, so that users on those locales can see and add folders correctly.

The path box today shortens any path longer than kShownWhole bytes by keeping the last kShownTail bytes. IsPlainFolderName scans the typed name byte by byte and rejects control bytes and the reserved set, which includes the backslash and the bar. dirList_MouseDown trims a parent whose last byte is a backslash. All three treat a byte as a character. In code pages like 932, the second byte of a double-byte character can have the value of a backslash or a bar. A byte cut can therefore split such a character. The reserved-character check can flag a trailing byte. A parent whose last character merely ends in that byte looks as if it ends in a separator.

I'll route all of this through a PathText built from the process's ANSI code page, reached through a Text() helper on the form. DisplayForm counts with Length and takes its tail with Tail. The name check steps with CharSize and tests only one-byte characters against the reserved set. The mouse-down path asks EndsWithSeparator. I'd rather not make local lead-byte checks here, because the simulated machine, the directory list and Dir all need the same walking. One shared notion of a character keeps them in agreement.

Some edge cases remain. An empty name still passes as the parent itself. The check against a trailing blank or dot still looks at the last byte. That is probably fine, because in the documented lead ranges the lead bytes are 0x81 or higher, but it deserves a thought. Should CharSize be handed a stray lead byte at the end of the string, it must not step past the end. That depends on how PathText handles it, so I need to check. Under 1252 everything should behave exactly as before.

Around the form, OsInfo needs a way to report the code page. SimMachine needs a code page it can be set to, and the constructor passes the OS to the directory list. Tests should set the simulated machine to 932 and cover three cases. A long path whose cut falls inside a double-byte character must show whole characters. A name containing a character whose trailing byte is 0x5C or 0x7C must be accepted. A backslash or bar typed on its own must still be rejected.